The JSON source page's node tree cannot tell which items can be opened. A scalar, an empty object or an array of scalars looks the same as an object with members or an array of objects, so users expand nodes that lead nowhere. The tree should know, from one open of the node, which of its items have items of their own. Separately, a reopened session with "FileName As Column" gets a spurious empty member column for the file name. When a column is named twice, it appears twice. Both should yield one proper column.

TJsonReader::BuildTopItemNames fills FTopItemNames with "{}" for an object stream or an array of objects, and with the member names for an object. Nothing records what lies below each item. The browser's child list therefore carries names only. Finding out whether a node opens would cost one reader open per child. The reader already holds each member's value at this point, so I'll keep a parallel FTopItemsWithChildren list, built in step with the names and cleared in Open and at the start of the build. The rule matches what that member's own TopItemNames would list. An object with at least one member, or an array of objects, has children. The "{}" entries are always true. An empty object, an array of scalars, an empty array, a scalar and null are false. The browser then returns name/flag pairs, and its Children method can read the flag by index with value(i) to stay tolerant. A test on a file mixing all these kinds should pin the exact flag list, plus the single true for "{}|rows".

In BuildColumns, FKnownColumns is merged into the sampled names as member columns. A session's selection can name the file-name column. With FFileNameAsColumn on, that name becomes a member no record has, and it shows up empty next to the reader's own file-name column. So I drop FileNameColumn from the known list in that case.

Callers also join several lists that can name the same column, such as a selection and the pass over every record. A name given twice is one column, so removeDuplicates applies to the known list only. It must not fold record members that differ only in case; those stay distinct as before.